Starting a test from the main window can write to the disc without ever asking. This happens with the groove scan when its write box is ticked, and with the write transfer rate, which a blank disc always gets. On a blank disc the window also ticks the Performance page's write box as it reads the page, before anything has been decided. I want the window to ask first, naming the drive and the disc, before exactly the tests that will write. Declining must leave the window as it was. Asking wrongly, or failing to ask, would either annoy users or cost them a disc.

Today `ReadChoice` builds the request from the page. On page 2 it calls `setChecked(true)` on `write2` when the disc is blank, and then derives `writeTest` from blank-or-box. So the box changes even when the start is later refused. Nothing between `ReadChoice` and `DisableControls` gives the user a chance to stop a start that writes. Whether a test writes is really decided by the session preparation: `PrepareTest` hands back a prepared test carrying `writesDisc`. The window has no matching notion of its own.

I'll put the decision and the question text in a small window-free unit, `write_confirmation`, with `WritesDisc(request)` and `WriteQuestion(request, drive, disc)`. `StartTest` then asks through the injected dialogs before it disables anything, and ticks `write2` only once the user has agreed. I could instead run `PrepareTest` in the window and read `writesDisc`, since that is the authority. But the window asks before the test exists, and preparation belongs to the run, so I'd rather keep the check a cheap function of the request. The risk is that the two judgements drift apart. This logic test is meant to pin them together. In `MainWindow::WriteConfirmed` I stop the disc watcher while the question is open and restart it if the answer is no. If the detected disc kind differs after a yes, I refuse and warn the user, because they agreed to write the disc that was named.

The test builds the request the way the window reads it. `writeFirst` comes from the box and `writeTest` is `DiscBlank(dev) || box`. `simulation` is varied independently. I cover blank CD-R, CD-RW and blank DVD+R, and the error-rate, groove and performance kinds. For performance I also cover the all, transfer-rate, full-stroke and all-seeks perf kinds, with every combination of the two boxes. The range is fixed at LBA 0–4000 so preparation does not go measuring the disc. For each row, `PrepareTest` must produce a test, and both `WritesDisc(r)` and whether `WriteQuestion` returns a value must equal `writesDisc`. The cases this should catch are a simulation that must never ask, seeks and error-rate scans with a ticked box, and a blank disc with the box unticked that must still ask. The virtual backend and `disc_state` are needed for the device and `DiscBlank`.

The window-level behaviour needs its own run test. It should check that the question names the drive and the disc kind, and that cancelling leaves the panel, the write box, the last test page, the Start action and the disc watcher untouched, with no messages shown.